Writing a dataset out as CSV spends more time than it should on building each batch of rows. Every separator, digit run and quoted text character is appended to the output string one at a time, and each append checks and may grow the string. For large outputs this per-cell overhead adds up. I want batch formatting to be noticeably cheaper while the bytes written stay exactly the same: the same quoting rules, quotes doubled inside quoted text, missing numbers left empty, and shortest round-tripping numbers. Large exports should get faster with no change to the files they produce.

Today `CsvRowWriter::format` appends `b.lead` and then walks the batch row by row. It adds commas and newlines with `out += ...`. Each non-missing number goes through a local 64-byte buffer filled by `writeShortest` before it is appended. Each text cell goes through `appendCsvText`. So every non-missing cell pays for at least one append, and quoted text pays per character. The output is right, but the cost is all in the appends, not in the formatting.

My plan is to size `out` once for the worst case of the whole batch and then write through a raw `char*`. At the end I shrink the string back to where the pointer stopped. I can bound the worst case from what the batch already knows. Per row there are at most n+1 bytes of separators and newline. Each numeric column needs at most 32 bytes, since the shortest form is at most 24 characters. Each text column needs 2 bytes for its enclosing quotes. On top of that come twice the total text bytes, `b.texts.size()`, in case every byte is a doubled quote. Counting numeric columns needs `std::count`, so I include `<algorithm>`. `writeShortest` already returns an end pointer, so it can write straight into the output. For text I add a small `writeCsvText` next to `needsQuotes`. It copies unquoted text with `memcpy`, skipping the empty case. Otherwise it writes the opening quote, each character with any `"` doubled, and the closing quote. `looksNumeric_` tracking stays as it is. The zero-fill that `resize` does is a cost I accept in exchange for one allocation check per batch. I should still check whether `appendCsvText` has other callers, probably the header, before deciding to keep it.

The risk is an undersized bound, which would mean writing past the end. The test should hit the tightest case: texts made only of quotes, so every byte doubles and the text is wrapped. It should mix a numeric column in between and span more rows than one batch. It should then check the file matches exactly.